Checking a frame-number gap against the frames already on disk lives only inside the parallel writer, private to that file. Other code that leaves gaps in the output frame numbers should be able to do the same check: one look at the folder, not one system call per missing number. That way a gap of millions of frames stays cheap, and every path treats earlier frames the same way.

Today the writer thread's file keeps framesthere and cleargaps in its anonymous namespace, along with the FramesThere map alias. It pulls in dirent.h and map only for them. framesthere reads the folder of outroot once. It keeps names of the form base.N.ppm whose digits round-trip through std::to_string, so leading zeros or stray characters are ignored. cleargaps walks the map from lower_bound(from) and calls cleargap on each entry at or below INT_MAX. It bounds the walk with it->first - from < count rather than computing from + count. Because all of this sits in an anonymous namespace, nothing outside that file can use it. The only alternative I see is a second copy, or a per-number cleargap loop, and the comment already rejects that for big gaps.

So I move both functions next to cleargap and writeframe and declare them in the shared header, with the alias and its comment. The header then needs map. The writer file drops its dirent.h and map includes. Its own calls should still resolve through the header, which it probably already includes for cleargap. I still need to check that the new file has dirent.h, climits, cerrno and cstdlib, because the moved code uses DIR, INT_MAX, errno and strtoll. Tests should confirm the behaviour is unchanged. A leftover frame inside a gap is removed only with force, and the run stops otherwise. Names like ROOT.007.ppm are ignored. Frame numbers above INT_MAX are skipped. A missing folder yields an empty map.